The calculator window is now built from a form description, and that description lists the skin data store among its widgets. Today the skin store is a plain QObject taking a QObject parent, so the form loader cannot create it the same way as the window's other skinned components. It should be creatable like them.

Right now TbsSkinData derives from QObject and its constructor takes a QObject parent. The new form loader for Tfrm_Jointrix builds every project class other than the window itself from its class name inside createWidget, and that method has to return a QWidget. A bare QObject cannot be handed back there. TbsSkinMessage is getting the same treatment, so I want both skin components on one shared base, TbsComponent from the skin component header. The other option would be to special-case the skin objects in the loader and create them outside the description, but that splits the window's setup across two places.

I'll change the base class and the constructor's parent type in the header and in the constructor definition. Any code that builds TbsSkinData with a non-widget parent still needs a look, because it will no longer compile. The Q_PROPERTY declarations and the skinChanged signal stay as they are. A test should load the form and check that the skin data object is found by name with the right class.